The desktop helpers can open a URL, quit, and ask the user for a file, but nothing lets code ask for a folder to write files into, or show the system's printer dialog. Printing a declaration needs the printer dialog behind a Printer button. Both requests must be replaceable in tests, the same way the file question is, so tests never open real dialogs.

Today this header declares openUrl, quitNow and chooseFile, each with a std::function type and a setter: setOpenUrl, setQuitNow and setChooseFile. The implementation keeps each replacement in a static slot and uses it when one is set. Otherwise it falls back to the real Qt dialog. The new print options dialog, frmKRImp, has a Printer button that must open the system printer dialog. Saving files into a folder needs a folder question. I'll follow the same pattern rather than call QPrintDialog or QFileDialog directly from forms. Direct calls would block tests on modal dialogs.

I'll add a FolderQuestion struct holding a title and a starting folder, plus a ChooseFolder function type. I'll also add ChoosePrinter, which takes a QPrinter by reference so any choice the user makes stays on the printer object. chooseFolder returns an empty string when the user cancels, the same as chooseFile. A forward declaration of QPrinter keeps QtPrintSupport out of this header. The implementation needs QPrintDialog and calls getExistingDirectory on the active window. The build probably has to link print support, which still needs a look. Tests should check that each setter routes calls to the replacement: the printer replacement gets the same QPrinter, and the folder replacement gets the title and folder unchanged.